Reading the wrong side of a base::Result, whether the value of a failed result or the error of a good one, should stop the program with a clear message. For a failed result that message should quote the error text. A silent misread hides bugs and makes failures hard to trace.

A base::Result holds either a value or an error. I need to check what value(), operator->, the rvalue value() and error() do today when they are called on the wrong side. If they read through unchecked storage, a caller gets garbage or undefined behaviour instead of a clear failure. I want every accessor to check which side is held and abort with a fixed message. For a failed result that message is "base::Result: value read from a failed result:" followed by the error text in quotes, using the same quoting as base::Quote. For a good result it is "base::Result: error read from a good result". I prefer this over returning a default value, because a default would hide the misuse.

The test is a death test. It first confirms that the right-side reads still work: Text(failed.error()) gives "disk is full" and *good gives "kept". It then pins down that value(), operator-> and the rvalue value() on the failed result each die with the quoted message, and that error() on the good result dies with its own message. I also need to check that the const and rvalue overloads all go through the same check.